Two things go wrong at start-up, before the main window is up. First, a termination signal is not handled properly. If one arrives while the splash is showing, or while a start-up question such as the password prompt is open, the program does not end cleanly. Second, the active company file is opened without being checked first. A damaged, foreign or unwritable file should stop the start with a message that explains why and what to do, and the file must be left untouched. An empty file should be replaced by a fresh one, and the user told afterwards. Both matter so that the data files are never left half-written.

Today `Start` does everything in one function. It builds the splash, runs `RunAccessGate`, opens the company through `store::OpenCompany`, builds the `AppContext` and `TForm1`, calls `registry.CreateAll()`, and then runs `app.exec()` and the shutdown steps. The `TerminationSignals` object is only constructed just before `main->showMaximized()`, and its handler only closes the main window. Before that point nothing of ours reacts to a signal, so the process probably just dies under the default handling. That can happen in the middle of a dialog or while the file is being upgraded. The company file is also opened directly, with no step that decides up front whether it is usable.

To install the handler first, the handler needs state that outlives each step. It has to know whether the main window is on screen, and if it is not, it must record that a stop was asked for and close any open question as cancelled through `ui.Abort()`. I could keep one function and capture locals by reference. But the lambda would then reference locals declared later, and the shutdown order would stay scattered. So I'll move the folder, settings, ui, splash, db, registry, context and main window into one heap-held `Parts` object, so its address is stable for the lambda. `Start` is split into a constructor, `ShowMainWindow` and `Run`. `ShowMainWindow` returns an exit code or nullopt, which also lets a test drive start-up and reach the window via `MainWindow()`. The handler is created in the constructor, before the first question can open.

After every step that can block or take time, I check `stopRequested` and return `kExitStopped`. Those steps are the new `RunCompanyFileGate`, `RunAccessGate`, `ScreenChecks`, `OpenCompany`, including its error path, and the window build. When a question was cancelled by the signal, its own "cancelled" code must not win. So even the gate's stop code and `kExitCompanyFileUnusable` yield to `kExitStopped` when a stop was requested. A stopped start does not call `Run`, so `RunShutdownSteps` does not run then. Only the destructor's release does.

The release order matters. The registry windows go first, then the ui owner is cleared, then the main window, the context (which holds a reference to the db), the db itself and the splash. Only then are the files free for the shutdown copies. `Run` releases before `RunShutdownSteps`, and the destructor releases again. The `reset` calls are harmless the second time, but I still need to check that `AppWindowRegistry::ReleaseAll` tolerates being called twice. The gate's notice about a replaced empty file is shown only after `OpenCompany` has created the new file. That is why the gate result is kept across the open. The splash now hides as soon as the work is done instead of `FinishWhenShownLongEnough`, so that a pending stop is seen before the window goes up.

Other parts move with this. The gate functions, their message texts and the new exit constant belong in the access header. `OpenCompany` gets a path for building a new company file in a temporary file and renaming it into place, so an interrupted start leaves no partial file under the real name. The process test helper moves `screens.json` out of the program folder, so that it does not appear among the folder's own files. The helper also gains a constructor for an empty home.

Tests should pin several things. A termination signal while a start-up question is open ends the process with exit code 0 and leaves the company file as it was. A signal after the main window is up still closes normally and writes the shadow copy. A first start in an empty folder creates a working company file. An empty file is replaced and the notice is shown. A damaged or foreign file stops the start with its message and is not modified.